Text drawn over plot lines is hard to read because the lines run through the glyphs. I want to be able to ask for a halo of the fill colour, some pixels wide, round the glyphs of the texts that follow. It should cut the lines behind the text only close to its letters, so labels stay legible without blanking a whole box.

The drawing surface interface is gaining a pure virtual halo setting, so every implementation has to override it, and that includes this recording surface used by tests. Today it records each Print as a PrintedText holding position, text, bold, pen colour and points, and it keeps the current Bold, TextX and TextY as public state. To let tests check that a halo was asked for and carried onto the right texts, I give PrintedText a Halo field defaulting to 0 and keep a current Halo member alongside the other state. TextHalo stores the value and records the call, and Print copies it into the entry.

Because PrintedText compares with a defaulted operator==, the new field takes part in equality automatically. Putting it last with a default of 0 means existing expectations that spell out only the earlier fields still build and match texts printed without a halo. PrintTo should mention the halo only when it is above zero, so that failure output for ordinary texts reads as it does now. Tests should pin down that the halo set before Print shows up on the recorded text, and that texts printed with no halo set keep 0.